The options dialog needs to warn the user when the image viewer is not in the folder given in its settings. This warning has no message number, so it cannot go through the numbered message path. It should still look and behave like every other message box, including the record of shown messages.

Today ShowMessage builds a MessageSpec from the number and argument via messageSpec, then does all the showing itself. It returns 0 if the spec does not show, records the message in shownList with its number, restores the hourglass if the cursor was busy, and maps the pressed button through answerForButton. The viewer-folder warning has its own spec, gvFolderMessageSpec, and no entry in the numbered table. I could not reach that display logic without faking a number in messageSpec.

So I move the body into an anonymous-namespace helper, showMessageSpec, that takes a number and a ready spec. ShowMessage becomes a one-line wrapper around it, and the new ShowGvFolderWarning passes number 0, as the header says ShownMessage::number 0. Copying the box code would let the two paths drift apart, so I share it instead. The frmMain options handler is probably where the warning surfaces, through ShowOptions. A test should check that the warning adds one entry to shownList with number 0 and its text. It should also check that numbered messages still record their numbers.